Some unit tests work out their expected values by copying the implementation's own float arithmetic, such as the `peak` denominator and its operation order. These tests only restate the code, and they break under any harmless reordering. They should check known numeric results with a tolerance instead, which is what actually verifies behaviour.

The `Peak` test currently computes a denominator `d` by hand, mirroring `core::peak`'s parenthesisation, and then expects an exact match with `(0.9 - 0.5) * 0.5 / d`. Right after that it already checks the same call against -1/3 within 1e-6. The exact-match line can only fail when someone reshuffles arithmetic that is mathematically the same, and the line next to it still catches a wrong vertex. So I drop the transcription and keep the tolerance check. Nothing else in this test changes.

The same pattern shows up in the `pickStep`, `sample` and `half` tests, so I'll go through those too. Each one moves to a literal expected value, with a tolerance where rounding matters. The naive helpers now reuse core's scalar `peak`, `sample`, `centred`, `ncc` and `corr` rather than copying them. The bit-for-bit comparison of the naive and optimised kernels still covers exactness. The remaining tests should pin down the vertex position, the tie case at -0.5, and the plateau returning 0.